The deliver and status-report fuzz targets each carry their own copy of the same two steps: lower-casing a PDU's hex digits and working out its TPDU length from the service-centre octet. These copies can drift apart, so they should live in one shared place.

Both targets define an identical lower() and compute the sizes the same way in checkDecoded. They take digits from the first non-blank character onward, which keeps any trailing blanks. They count octets as find_last_not_of(blanks) / 2 + 1, then subtract 1 plus the service-centre length byte to get tpdu. I'll move lower-casing into the shared fuzz shapes header as a free function. The size work becomes a small struct, built by one function, holding the digits, the octet count and the TPDU length, so each target only unpacks it. In that version the digits are trimmed at both ends and octets is simply digits.size() / 2. For an even digit count that gives the same number as before. Only the digits string changes, since it no longer carries trailing blanks, so later uses of digits in both targets still need a look.

The function assumes a PDU that decoded. That means there is at least one non-blank character, the first two digits are valid hex for stoul, and the service-centre length fits inside the octets, so the cast to int stays non-negative. I won't guard against blank or undecodable input, because callers only reach it after a successful decode. The string_view include in the deliver target probably becomes unused and can go. For testing, the existing checks ("own length refused", "wrong length accepted" and the cut loop) should keep passing on both targets' corpora. Any difference would point to the trailing-blank change.